Pausing and resuming Run quickly, such as a double-click on Run/Pause within the second of a row that has just fired, should not fire that row a second time. The resumed run must still fire the later rows on time. A row's pulse is a real output, so a duplicate pulse is wrong. A regression test should capture this behaviour.

In enter() the day is started again and marksByDate_ is cleared. lastDone_ is then set to the second Run was entered in. The comment there claims rows of that second are not caught up. But tick() still calls dueRows(second) for the current second, so the first tick of the new run can take a row the previous run already fired. Because the marks are cleared, the engine cannot tell from them that the row was done. I want rows of the entered second to fall at the first tick for a genuinely fresh run. So I cannot simply skip that second for every run. Instead I decide in enter(), before lastDone_ is overwritten, whether the previous run had already taken this second. That is true if lastDoneDate_ and lastDone_ match the shifted now. It is also true if armNextSecond() had armed this second ahead and leave() did not withdraw it. That second case needs a remembered armed date and second. leave() must forget it when the armed second lies after the current shifted second, because those holds were withdrawn and freed.

The resulting flag suppresses dueRows until a tick lands on a different date or second. The comment in enter() needs rewording to match. The test fires row 3 and leaves at 12:00:03.311. It then re-enters at .393 and ticks through .886 and 04.001, and expects pulses {3, 4}: no duplicate, and the next row on time.